The web build can play a custom question pack, but there is no way to write or fix one in the browser, and the page learns little from a loaded pack. Pack authors want an editor page. It should open their file (a text file or a spreadsheet) as the reader cuts it, check each edit the way the desktop's --check does, say how many characters an over-long text must lose, and preview a question on the real board. The player page also needs to know how many questions a pack holds, and what was won when a show ends. Closing the board on a phone should ask first rather than quit.

Today ruvantia_pack reads a pack and returns 1 on success, 0 with problems, and 2 when the page must first load its sheet reader. When the read succeeds, it replaces r.problems with check_fit's result. That only works because the replaced list was empty. The report comes out in the desktop's form, "ruvantia: FILE:LINE: what", which looks odd on a page. The caller learns nothing about the pack's size. I will return the number of questions instead, summed over pack->levels, and keep 0 for problems. The "load the sheet reader" case cannot stay at 2, because 2 is now a valid count, so it becomes -1. The page's script has to change with this, and that still needs checking. The fonts step goes through bank::add_fit_problems, so the desktop and the page add fit problems the same way. The report is called with an empty program name, so the lines read "FILE:LINE: what".

The editor needs the reader's view of the file, not only the finished Pack. read_pack_file now takes a keep_rows flag that fills Reading::rows, heading and text. ruvantia_open serialises these to JSON with tk::web::append_json: each row carries its line, its fault and its fields, along with the heading line and the problems. For a spreadsheet it returns "" when the sheet reader is not ready, which mirrors ruvantia_pack. ruvantia_built_in hands back bank::built_in_text(), so a new pack can start from the game's own file, comments included.

ruvantia_check runs on every keystroke, so measuring every text each time would be slow. It keeps a static FitMemo and calls the memoising check_fit overload. The memo clears itself once it grows past 4 * kMaxPackLines entries, so it cannot grow without limit. The editor should also show how much to cut. For each question line that check_fit flagged, I call characters_over on the question and on all four answers and report [line, field, count] for every non-zero count. Field 1 is the question and fields 2 to 5 are the answers. Only flagged lines get the binary search, which keeps the cost down. Two questions could in principle share a line number, but read_pack gives each row its own line, so the set of lines is enough.

For the preview I want the board exactly as the show paints it. Drawing it again in JavaScript would drift from the real board. So I make a Still form on BoardControls with kBoardDesign and its own static runtime, clock and random. I set Label2 to the question and Label3(i) to kAnswerBlanks plus each answer, and make the lines, shapes and letter labels visible. Then tk::web::paint_still paints only the lower band, from 120 twips above Shape2 to 120 twips below Shape3(3), into the canvas "anteprima". It returns the pixel rect as "x,y,w,h". Load() runs on every call, which resets the captions and visibility left over from the last preview. The Canvas implementation had to move out of Backend into PageCanvas so paint_still can use it without a show.

ruvantia_won returns Form1.sum_won() for the end screen, and "" when there is no show. The Still board is why game/form1.h is now included. ruvantia_close on Form1 now routes to choose(form, "Label5", -1), the "ABBANDONA" path, so it asks first. Other forms still close as they did.

Tests should pin down the following. ruvantia_pack returns the question count, 0 with problem lines that carry no program prefix, and -1 for an unready spreadsheet. ruvantia_check's "over" counts should bring a too-long answer to exactly fitting: cutting that many characters makes it fit, and cutting one fewer does not. Repeated checks with the memo must match the plain check_fit. The rows from ruvantia_open must keep their line numbers and faults. And a Form1 close must not end a show outright.